The manager's shutdown ordering is covered only for one path: the process ending after its last component has been exited. Three other ways a manager process ends have no coverage. One is a call to Manager::shutdown() from another thread while runManager blocks. Another is a call to shutdown() after runManager(true). The third is a call to shutdown() from inside a component callback. Each of these should deactivate, finalise and delete components one at a time, last created first, before shutdown or runManager returns. A callback should only request shutdown and must not deadlock or skip the teardown. These paths need tests so regressions show up.

Today the test file launches one helper program, LAST_COMPONENT_HOST_PATH. The program preactivates Worker0 and Worker1 and waits for stdin to close. It then exits Worker1 and then Worker0 through impl().exitComponent, the way a remote exit request does. The single ordering test walks the stdout lines and checks that Worker1 is deactivated, finalised, deleted and reported exited before Worker0 goes through the same steps, and that "runManager returned" comes after all of it. The StaysUp tests use the same host to check that shutdown_nortcs or shutdown_on_nortcs set to NO keeps the process alive.

That covers only the exit path. Manager::shutdown() can also be reached from a plain thread while runManager(false) blocks in main, from main after runManager(true), or from a component's own onExecute. Each has its own hazard. The thread case has to return only after teardown is done. The non-blocking case has no runManager frame to unwind. The callback case runs on an execution context thread, which cannot simply join itself, so shutdown there can only request the teardown. None of this is checked now.

Writing a separate host program for each path would duplicate the worker, factory and preactivation setup. Instead I am generalising the host into MANAGER_HOST_PATH, driven by a HOST_MODE environment variable with the values exit, shutdown, nonblocking and callback. startHost takes the mode first, and its arguments get an empty default so the new tests read cleanly. The ChildProcess constructor has to accept an environment map for this. That change probably lives in the probe support code and needs a look, along with the build definition that provides the new path macro.

The ordering check repeats for every mode, so I am pulling it into expectOrderlyShutdown(host, after). It checks this sequence: Worker1 onDeactivated, onFinalize and deleteWorker, then the same three for Worker0, then the `after` line. lineStarting presumably returns something below zero for a missing line, so a missing line fails the EXPECT_GT just as an out-of-order one does. The failure message now includes the whole stdout, which makes an ordering failure readable. "exited Worker1" is specific to the exit mode, so it leaves the shared sequence. That test keeps it as its own assertion: "exited Worker1" must come before Worker0 onDeactivated.

For the thread mode I check the sequence against both "shutdown returned" and "runManager returned". This shows that shutdown() blocks until teardown finishes and that runManager comes back afterwards. The non-blocking mode only prints "shutdown returned". The callback mode should print "shutdown requested" before Worker0 onDeactivated. That shows the call returned to the callback without tearing down synchronously, and the orderly sequence still has to finish before runManager returns. In the callback mode the worker acts only once stdin has closed and only once, guarded by m_requested, so repeated onExecute calls do not issue repeated shutdowns. The host's g_inputClosed is atomic because a different thread reads it.

Every new test also asserts that the process ends within probeTimeout with exit code 0. A deadlock then shows up as a wait timeout and not as a hang. The StaysUp tests keep their current behaviour and only pass "exit" explicitly. The file's header comment grows to describe all four endings.